When a PNG carries more than one iCCP (colour profile) chunk, the file is read with the wrong profile or with none, because libpng replaces or drops the profile it holds when it meets another. PNG allows only one iCCP chunk. Reading should keep the first profile, treat every later iCCP chunk as though it were absent, and still decode the picture as before.

Today readFromStream casts the io pointer straight to an IInputStream and only calls readFully, raising "unexpected end of file" on a short read. It sees every byte libpng asks for but notes nothing about them, so later iCCP chunks reach libpng's own handler unchecked. I can't scan the file for iCCP chunks ahead of the read, because the input is a stream. Telling libpng up front to ignore iCCP would also throw away the first profile. Instead I'll have the io pointer be a small PngSource that holds the stream and follows the chunk framing as the bytes pass. It gathers the 8-byte header, then counts down the chunk's length plus 4 for the CRC. libpng decides how to handle a chunk only after reading its header, so when the second iCCP header goes by I can call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for iCCP. The chunk is then skipped as unknown, and so is every later one.

Edge cases: a header may be split across callback reads, so headerBytes has to carry over between calls. The length plus 4 goes into a uint64 so that it can't wrap. The profile count stops at 2, so the keep rule is set only once. Because the tracking starts at a chunk header, the source must begin just after the signature. The setup code that builds the reader and reads the signature still needs a look so that it constructs the PngSource correctly. A test should build a file with a second iCCP chunk inserted before IDAT and check that the first profile survives and the picture decodes.